The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long calls, conditions and ternaries wrap in no fixed way. Some files put a short `default:` return on its own line while other constructs are squeezed onto one. In the tests, loop and `if` bodies sometimes share a line with their header. I want the whole tree brought to one consistent style, with nothing about behaviour changed. That keeps reviews focused on real edits, not on whitespace churn every time someone touches a file.

In this file, several statements are wrapped for a wide page. The `IsVarType` return expression, the `rcExpEvaluate` call in the `PLN_TTCOL_KEY` case and the `rcEvlFetchColumn` check in `PLN_TTCOL_COLUMN` all run long. So do the length clamp that follows it, the `TamGetBookmark` call for bookmarks, the clamp on `v.length`, the final NUL-termination condition and the `rcTmpPutColumnLen` call. Other files have the same long lines. In `rcExeNextGroup`, the `switch` ends with `default:` and `return PLN_END;` on separate lines. None of this is wrong for the compiler, but it does not match a narrower width that most of the code already seems to follow. From the wrap points I expect, the target is probably about 100 columns.

The cause is that nothing enforces one style across the project, so each file reflects whoever last edited it. Hand-fixing this file alone would leave the rest just as uneven. The right move is to settle the formatter settings once and run them over every source and test file in one pass. That one pass will also touch the neighbouring code: the `ColumnReader` signature, the `TypeOfHook` loop condition, `SetFunctionHook`, and the nested ternary in `rcPlnSetFunctionOf`, which gets its `?` columns realigned. It will also touch the test tables and constant lists, which are repacked to the new width. In the tests, single-statement `for` and `if` bodies that currently share the header's line will be put on their own lines.

I considered formatting only files as they are touched, but that spreads whitespace noise across unrelated reviews for a long time. A single formatting-only change is easier to review and easy to skip in blame. I also want the settings chosen so short case labels stay on one line, which is why `default: return PLN_END;` collapses. Trailing comments should get a single space before `//`, as the `COUNT(*)` comment shows.

The edge cases are places where a break could look like it alters meaning. The `rcEvlFetchColumn(...) < 0` test will break after the `<`, leaving `0` alone on the next line. That reads oddly but is the same expression. The `static_cast<int32_t>(...)` around the ternary in the column case will open its parenthesis and put the whole conditional on the next line, and the operator grouping is untouched. The assignment `length = static_cast<int32_t>(v.length < ... )` splits after `=`. The `rcTmpPutColumnLen` assignment splits after `=` the same way. I need to check that no macro, string literal or `#if` block gets split in a way that changes tokens. A formatter should not do that, but it is worth a look over the output.

Nothing else has to change in behaviour. No signatures, constants or control flow move, so callers and headers stay as they are apart from their own reformatting. If the project has a build or CI step that could check formatting, it would be worth adding one later so the style does not drift again. That is separate from this pass.

For testing, the existing unit tests should pass without any edits beyond whitespace, since the test files themselves are only re-wrapped. That includes the temp-table round-trip over `kAllTypes` and the conversion matrix constants. Beyond that, the check worth pinning down is that running the formatter a second time over the result produces no further changes. That confirms the settings are stable and the tree is fully conformant.